On a first launch, the first onboarding video makes GStreamer scan every installed plug-in on the main thread. That is about a second of work, and the window waits on it before it can paint its first frame. GStreamer's set-up should happen earlier, off the main thread, so that launch is not held up.

Today GStreamer is set up in initializeGStreamer, through a function-local static lambda. So the first VideoPipeline::create runs it on whatever thread calls create, which in practice is the main thread while onboarding builds its first video. With no registry cache the plug-in scan blocks there. My plan is to give VideoPipeline a static entry point that starts initializeGStreamer early on a global dispatch queue. I guard it with std::call_once so that only the first call dispatches anything. The existing static initialization already serialises the work: a create() on the main thread while the background run is still going simply waits for it, and I note that beside the function.

I use userInitiated QoS rather than a lower class, because the main thread may soon block on this work, and a niced thread would only lengthen that wait. The host calls the new entry point right after GTK's init, since GTK's set-up can change the environment that GStreamer reads. A test should check that create() still works both while the background set-up is running and after it has finished. It should also check that repeated calls to prepareInBackground are harmless.